The screener simulator can already answer a chosen result page with an error, a dropped or hung connection, a page without the table, a truncated body or binary noise. It has no way to answer with an oversized page, tens of megabytes of table rows. Because of that, nobody can check how the downloader behaves when the site sends far more than a normal page. I want a fault that serves such a page for chosen rows. Its size and repeated markup should be settable, and it should work with both a Content-Length and a chunked body. The request log should record it as its own fault.

Today ScreenerServer::Respond checks the fault sets in turn. BinaryRows gets Send with BinaryNoise, and the flaky and other paths come after. Every answer goes through Send, which takes the whole body as a QByteArray. That works for 4096 bytes of noise but not for a 50 MB default page. Building it up front would hold the whole page in memory, and a single write would queue it all in the socket. So I need a separate SendHuge. It writes the head itself, with Content-Length or Transfer-Encoding: chunked depending on faults.Chunked, plus Connection: close. It logs the request with status 200 and fault "huge", and it emits RequestHandled. Then it produces the body lazily.

For the body I hook QTcpSocket::bytesWritten to a top-up lambda. It writes pieces while the pending output is under four 256 KiB pieces. Each piece comes from OversizedPageBytes(offset, Piece, total, fill), so every piece must begin where the last one ended. The byte count lives in a shared_ptr so the lambda stays copyable and shares its state across signal calls. After the last byte I write the chunked terminator if needed and disconnect. I then set the counter past total, so later bytesWritten signals do nothing. A size of 0 goes straight to the end on the first call. A negative size is clamped to 0.

The fault check goes before FirstRequestFor, like the binary fault, so a huge row never counts as a flaky first request. SimFaults needs HugeRows, HugePageBytes and HugePageFill, the Fault comment needs "huge", and the command line needs matching options. A test should use an odd size that does not match the 256 KiB pieces, such as 1,000,003 bytes with a distinct fill. It should check that the announced length matches, that the body equals OversizedPageBytes taken in one call, and that the log shows "200 huge".